The allocator's unit tests should cover only the platform allocator: planned sub-blocks carved from one block, and failures that clear the plan. Today the same file also tests the caller's allocation hook through the public movie header, so a low-level test depends on the public API and carries global state and a process-wide hook. The file should test the allocator alone and say so at the top, without losing the other tests' coverage.

The file now has a third test, TheCallersHookServesDeclinesOrFails. It installs a hook with MovieSetAllocator and uses the file-scope counters gMode, gAllocs and gFrees. It then checks three cases. A served block is freed through the hook once. A declined block comes from the private heap, so the hook's free is never called. A failing hook's sentinel makes MemAlloc return null. Only this test needs vexa/movie.h and cstdlib. It also changes process-wide state and resets it with MovieSetAllocator(nullptr, nullptr) only at the end, so the hook stays installed for the whole process until the test's last line.

I'll delete that test, its counters and the two includes it alone needs, and shorten the header comment so it no longer mentions the hook. I'm not moving the hook checks into the allocator tests under a fake movie layer, because that would keep the same coupling. Before deleting it, I need to check whether another test covers the hook's serve, decline and fail paths. If none does, those cases, especially the decline that falls back to the private heap, should live with the movie API tests. The two remaining tests stay the same. They should still show that a failed allocation clears the plan and nulls its slots, and that MemAlloc(0) with nothing planned returns nullptr. This is part of a wider tidy-up of the test sources, where other test files are being made more compact.